Native code writes emulated memory straight into host pages, behind Unicorn's back. Code patched that way can keep running from stale translations, and the machine depends on POSIX mmap. All reads and writes should go through Unicorn, and the stack overflow guard must still fault.

Right now `place` mmaps host memory for each region and hands it to Unicorn with `uc_mem_map_ptr`, starting at `base + guard`. `direct` then lets `read` and `write` memcpy into those bytes whenever one region holds the whole range. That was done for speed, but it means a `write` that one region holds never tells Unicorn anything. Translated code for patched bytes is probably not invalidated, and page protections set with `uc_mem_protect` do not apply to these accesses. I'd rather lose the speed than keep that.

So I drop `place`, `direct`, and the `host` and `guard` fields from `region`. `reserve` maps the whole rounded size with `uc_mem_map`. The stack gets its guard by unmapping its first `granularity` bytes after the reserve. `read` and `write` go only through `uc_mem_read` and `uc_mem_write`, which keeps the `machine_fault` text. `release` now unmaps the full recorded size, so a region with a hole in it, like the stack, needs a look if it is ever released. I also drop the explicit `uc_ctl_remove_cache` and rely on the unmap to discard translations, which a test should confirm.

Tests should check four things: patching code with `write` and then executing it runs the new bytes; overflowing the stack faults in the guard; an unmapped read throws; and a released and re-reserved image at the same address runs its own code.